Several test sources no longer match the project's formatting style. In the update-download test, some lines go past the column limit. These include the one-line `fetch` lambda and a few entries in the manifest and download case tables. Entries that begin with an immediately invoked lambda put that lambda on the same line as the case name. Other test files have the same kind of drift, plus include lists that are out of order. Bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The test file builds an HTTPS client and a small `fetch` lambda that blocks on `fetch_update_manifest`. It then walks two table-driven lists: `manifest_cases` and `download_cases`. Each entry is a name, a `Reply`, and an expected error or cap. Several of these lines run past the column limit. This is probably why the formatter keeps rewriting them. The `fetch` lambda body sits on one long line. The "exactly the cap" and "one byte over the cap" entries each have a long `Reply::json` expression. The "chunked over the cap", "no answer" and "streamed past the cap" entries open an immediately invoked lambda right after the case name. The other test files drift in the same way: long call lines, and headers such as `<mutex>` and `<thread>` sitting out of alphabetical order.

I'm going to do only what the formatter would do. I won't restructure anything, for example by pulling the lambda-built replies out into named helpers. A hand refactor would make the change harder to review as purely cosmetic, and it would still not match what the formatter produces on the next run. So the `fetch` lambda body goes onto its own line. Long table entries break after the name or after the `Reply`, with what follows as continuation lines. Immediately invoked lambdas start on a fresh line under the case name. In the other files, includes get sorted and long argument lists get wrapped.

I need to keep every token the same. That means the same replies and the same `kManifestBodyCap` arithmetic, with the cap-plus-one and exact-cap sizes left untouched. The expected constants `kCouldNotCheck` and `kManifestInvalid` stay as they are, and so does the 99'999 cap. No test needs adding. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces no further edits.